In TlsConnection, read and write each carry their own copy of the same logic: reset the output count, reject a missing SSL object, return early on a zero-length request, clear the OpenSSL error queue, make the call, report bytes moved on success, and otherwise classify the failure. The two copies can drift apart, so a fix made in one path may never reach the other. Both should share one implementation. Callers must see no change in behaviour, return values or error messages.

Right now read and write are near line-for-line duplicates. Each sets bytesOut to 0, returns kTlsFailed when m_ssl is null, returns kTlsDone when length is 0, and calls ERR_clear_error. It then calls SSL_read_ex or SSL_write_ex into a local size_t. On a result of 1 it narrows that count into bytesOut and returns kTlsDone, and otherwise it hands the result to classify with "TLS read failed" or "TLS write failed". Only the OpenSSL call and the message differ, so that is all I need to pass in.

I'm adding a private member template, transfer, that takes the length, bytesOut, an operation string and a callable that fills the moved count and returns OpenSSL's int. A template taking a lambda keeps the call inlined and avoids a std::function allocation. It also avoids a plain function pointer, which would make me reshape SSL_read_ex and SSL_write_ex into one signature despite their different const-ness on the buffer. The lambdas capture by reference, which is fine because they run synchronously within transfer. transfer needs a declaration in the header next to classify. Since it is only instantiated inside this source file, the definition can stay here.

The edge cases must keep their current order. bytesOut is zeroed before the null check, and the zero-length early return still skips ERR_clear_error and the OpenSSL call. Tests should pin that down for both directions. A null SSL gives kTlsFailed with bytesOut 0, and zero length gives kTlsDone without touching OpenSSL. A successful transfer reports the byte count. A failing read and a failing write still produce their distinct messages through classify.